When a SAC file contains a sample that is not a number, the scan that decides how its counts are stored keeps reading the rest of the file even though the file is going to be refused anyway. On large recordings this wastes a full read for nothing. The NaN sample can also end up reported as the first fractional sample, which muddles any message built from that. The scan should stop at the first NaN, report where it is, and still count as a successful scan. The small head-sniffing reader nearby should also state its "unreadable means nothing to sniff" rule more plainly.

Today `ScanSac` hands `ReadChunks` a lambda whose inner loop runs only while `pScan->nNaN == n`. When it hits a NaN it records `nNaN`, but it still runs the rest of that iteration. Because NaN differs from its own `trunc`, the fractional check also fires, so if no fractional sample was found yet, `nFrac`/`fFrac` point at the NaN. The lambda then returns true, so `ReadChunks` keeps delivering every later chunk, and each one is skipped at once. The file gets read to the end for no purpose. `SacFactor` refuses a file with a NaN, so nothing after the first one matters.

I want the callback to return false at the first NaN, after setting `nNaN` and before the fractional and worst-magnitude updates. That stops the read and keeps `nFrac` about genuine non-integers or out-of-range values. The loop condition on `nNaN` can go away. I take `std::fabs` once into `d` and use it for both the `kMaxCount` bound and the worst-magnitude check, while the integer test stays on `p[i]`. `ReadChunks` probably returns false when the callback stops it early, so `ScanSac` has to return true if either the read succeeded or `pScan->nNaN < n`. I still need to check whether `ReadChunks` writes into `pstrWhy` on a callback stop, because a stale reason there would be misleading. A test should cover several cases: a NaN in the first chunk and one in a later chunk, with the returned index exact, `nFrac` left at `n` when the only oddity is the NaN, and a true return. An all-integer file and a fractional file should behave as before.

In `ReadHead`, a failed `pread` on a regular file is currently fixed up afterwards by a second `S_ISREG(st.st_mode)` test. Clamping the `pread` result at zero inline says the same thing more directly and keeps `st` out of play after the `fstat` branch. A non-regular file still yields -1, and an `fstat` failure still yields 0.